The value table header still uses the old German-flavoured type names (TDispKommentar, TWaveFile) and the old "frame/" and mpdatasetU include paths. Across the project these types and headers are getting English, descriptive names. This header should follow, so it compiles against the renamed types and headers and reads the same as the rest of the code.

The header declares CommentLabel and IsTableComment on TDispKommentar and NoteInView on TWaveFile. It pulls in "frame/FormatSettings.h" and "mpm/mpdatasetU.h". In the recording header the comment struct is becoming TDisplayedComment and the audio note type TAudioNote. The frame headers are moving under "base/", and KanalU/waveU are becoming Channel/AudioNote. This header has to use the new names or it stops compiling. I also want one naming scheme everywhere, not aliases that keep both names alive. The rename changes only names. The comments on the declarations still describe the behaviour: Index -1 or empty text means deleted, and a note counts when it overlaps the visible range.

The matching source file needs the same parameter types, and its loops over rec.Comments need them too. TKanal becomes TChannel there, and the "frame/Rtl.h" include moves to "base/Conversions.h". I still need to check that "mpm/MultiPointDataSet.h" really exists and still declares TMPDataSet, since MakeMPDataSets returns it. The existing tests on IsTableComment and NoteInView should build unchanged in meaning and pin down that behaviour is identical. They probably only need their type names updated.